Making a contact sheet of many .MOT images currently loads every image into memory before any drawing happens. A large set of inputs can therefore hold far more memory than the sheet itself needs. The sheet's size is also computed in int, so a large --cell or many columns and rows can overflow or ask for an enormous allocation. That fails with an obscure error or exhausts memory. Images should be loaded one at a time as they are drawn. An oversized sheet should be refused up front with a clear message that suggests a smaller --cell or fewer images or columns.

BuildSheet takes a vector of SheetEntry, each holding a label and a fully decoded MotImage. WriteSheet fills that vector by loading every input before the sheet exists, so peak memory is the sum of all source images plus the sheet. The sheet size is Gap + columns * (cell + Gap) by Gap + rows * (cell + LabelHeight + Gap), all computed in int. Its byte count is then width * height * 3, with only the first factor cast to size_t. A big cell, or many entries, can overflow int before the cast. Even without overflow, nothing stops a request for an absurd buffer.

I want BuildSheet to take a count plus a callback returning a label and an image for index i. Each image then lives only for one loop iteration. The caller passes a lambda over inputs that keeps the same filename label and LoadMotReporting call. I prefer this to pre-loading into a vector and clearing entries as they are drawn, which would still load everything up front, and to passing paths into BuildSheet, which would tie the layout code to file loading. Columns are clamped against count in size_t, and rows, width and height are computed in long long. Before allocating, width * height is compared against MaxSheetPixels. The message gives both dimensions and the limit in millions (MaxSheetPixels >> 20), plus the advice. A side effect is that an oversized request now fails before any file is read, rather than after loading them all. The empty and invalid-argument check stays the same.

Once the product passes the limit check, sheet.width and sheet.height can be narrowed to int. This holds as long as MaxSheetPixels is modest, which I should confirm where it is defined. Any other callers of the old BuildSheet signature and the SheetEntry declaration in the header need updating. Tests should cover three things. Label and image positions must match the old output for a small grid. A huge cell must raise the size error without invoking the loader. The loader must be called exactly once per index, in order.